The render tool produces audio and an overview plot, but there is no way to see what the plug-in's editor looks like without loading it in a host. I want the tool to save a PNG of the editor, with the chosen preset and parameter values applied, at 1x or a higher scale. The demo should also include the editor as it first appears, so docs and reviews can show the pedal.

Today CPluginInstance can create the component and controller, pick a preset and set parameters, but it never asks the controller for a view. The tool has no window and no host run loop, so it cannot attach an IPlugView to a frame and capture it. The way out is for our own editor views to offer a window-less snapshot through a small Korvessa interface, IViewSnapshot, which has a writePng call taking a path and a scale. I will query that from the view with FUnknownPtr. Third-party plug-ins will not implement it, so I have to report that failure clearly and not crash. I add hasEditor so the demo can skip the picture when a bundle has no editor at all. Each created view is wrapped with owned() so it gets released.

I need three distinct error messages: no editor, no window-less drawing, and a failed write to the path. The demo draws preset 0 at scales 1 and 2. The test should check that both files exist and that their pixel sizes are the editor size times the scale.